Two Python binding sources each carry a private copy of the same helpers: one calls Python's json module, and one turns a str-or-dict argument into JSON text. The copies differ only in name. There should be one shared implementation that both bindings use, with no change to what users see.

Right now the sounding-column binding has `call_json` and `column_text`, and the projected binding has `call_json` and `spec_text`. Each lives in its own anonymous namespace. All of them do the same thing: they import `json` and call a method on it, leaving any exception pending. A str or str subclass passes through `to_text` unchanged, and anything else, None included, goes through `json.dumps`. Keeping two copies in step is pure maintenance cost. More bindings that accept dict-or-text are probably coming.

I'll move both functions into the shared module-support source, which already holds `write_download_candidates`. I'll declare them in its header, with the generic name `text_or_json_dumps` replacing the two name variants. Both callers then include `module_support.hpp` and drop their local copies, and the binding from parameters to text stays as it is. Tests should check that a str subclass and a dict still give the same text, and that a value `json.dumps` rejects still raises the Python exception.